The word editing pane cannot undo or redo what it changes. A registration, modification or deletion made there is final, while the main window on the same book can step back. Users want undo and redo in the pane too. They want it to share one history with the main window and to tell them on the status line what each step did.

At present, WordPane's carryOut calls m_book.registerWord or modifyWord and passes the resulting position to finishCarryOut. deleteWord calls m_book.deleteWord. None of these keeps any record of the word's state before or after the edit. To undo an edit, I need the before and after states of each edit. I will take them with WordHistory::stateAt around each book call and record them in the shared wordHistory(). Recording is gated behind a m_historyEnabled flag that is off by default, so hosts that do not want the history keep their current behaviour. Public undo and redo both go through one private takeStep(forward). takeStep also refuses to act unless m_mode is Normal, so a step cannot land in the middle of a registration or modification.

After a step the index may be empty. In that case I clear the fields and focus the input. Otherwise I select the affected word, and if it is gone I select its nearest neighbour, clamped to the last entry. The step's message goes out through a new historyMessage signal so the status line can show it. Tests should check three things. A delete followed by an undo brings the word back and selects it. Nothing is recorded while history is off. Undo does nothing in a non-Normal mode.